The main window and the small dialogs each build their own flat toolbar buttons, text-sized labels and raised panels with near-identical local code. The copies have already drifted: the main window sizes a label to its exact text width, while the dialogs keep at least the designed width and widen only when the text needs more. The main window should build these widgets exactly as the dialogs do, from one shared definition, so the windows look and behave alike and a later change to the look happens in one place.

Today this window keeps two private helpers in its anonymous namespace. The label helper creates a QLabel, makes it exactly as wide as the font metrics say the text is, gives it a height of 13, and places it with placeAnchored against the group's design size. The flatButton helper makes an auto-raised, unfocusable QToolButton and shows a 16×16 icon beside the caption when one is given, or text only otherwise. The icon argument defaults to an empty QIcon. createPanel also builds Panel1 by hand as a raised QFrame with a line width of 1.

The dialogs carry their own versions of the same things, and the label versions already disagree. Here a label is only as wide as its text. In the replace dialog a label is at least its designed width and grows only if the text is wider. The fix is to move one version of each into the shared look module and have every window call it: flatButton, sizedLabel and raisedPanel. I am not keeping local copies that call each other, because the point is that there is one definition.

For the labels I take the dialogs' rule. The design rectangle is the minimum, widened to the text if needed. So Label1 and Label2 now need real design rectangles, (4, 17, 44, 13) and (4, 40, 131, 13), instead of a point plus a computed width. One difference needs care. The shared sizedLabel sets the geometry directly instead of going through placeAnchored. That is probably the same as placeAnchored's default anchoring for a label at the top left of its group, but I should check what that default is, so Label1 and Label2 still stay put when GroupBox1 is resized.

The shared flatButton declaration takes the icon as a required argument, with no default. The sbSave call already passes Pictures::save(). I still need to check any other flatButton call in this file that leaves the icon out, and give it an explicit QIcon(). This file must also include the shared look header, and any include it only needed for the removed helpers can go. The dialogs will switch to the shared strip of Отказ and OK buttons and the shared Enter/Escape check at the same time. This window only needs the three basic builders.

A test should construct the window and check a few things. Label1 and Label2 keep their object names and positions. Each label is at least its designed width and never narrower than its text. sbSave and the other panel buttons are auto-raised, take no focus, and show their icons beside the text. Panel1 is a raised panel with line width 1. The anchored placement of sbSave at the bottom left of Panel1 should also be unchanged when the window is resized.